When a player or spectator disconnects, messages meant for that connection can still go out: anything a disconnect script sends to it, or anything addressed to it that has not gone out yet, can end up with the next connection that gets the same id. Objects the leaving player owned also keep naming it as owner after clients have forgotten it. What a joining client is told about chat should not include other players' whisper channels. Messages must reach only the connection they were meant for, and ownership must never point at a departed player.

Today a leaving connection is handled by `DropUnsentFor(id)`, which runs at the end of `HandlePlayerLeft`. It goes through the unsent queue, decodes each `ForwardToPlayers` envelope, and rebuilds it without that id, or drops it if nobody else is left. This only cleans up what is queued at that moment. `SendToPlayers` bakes bare ids into the envelope when the message is sent, so anything addressed to the id later, from a list collected earlier or once a new connection has taken the id, is delivered to whoever holds the id when the host sends it. An id alone cannot tell two connections apart.

I'll give each connection a generation: a `connections` map from id to the generation handed out at join, taken from `++lastGeneration`. `SendToPlayers` will turn ids into handles of id and generation, and the envelope will be built in `FinishOutgoing`, when the host takes the message. Only handles whose generation still matches go into it, and `IsConnected` makes that check. `HandlePlayerLeft` erases the id from `connections` first thing, so whatever the disconnect scripts send to it reaches nobody, and `DropUnsentFor` can go. This is better than calling the queue rewrite in more places, which would still leave the gap after the call and means decoding and rebuilding envelopes each time.

The empty list is the trap. In `ForwardToPlayers` an empty id list means everyone. So if every requested id is gone, `SendToPlayers` must send nothing, and `FinishOutgoing` must return false when every handle has gone stale. Otherwise a message for one departed player becomes a broadcast. A message with no recipients stays as it is and still goes to everyone. A spectator who joins again as a player under the same id is still the same connection, so the generation is assigned only if the id is not already in the map. Chat now relies on this: it stops checking `GetPlayer` before whisper news, because the server filters out departed connections itself.

Ownership needs its own step. I'll move the `OwnerChanged` broadcast into a `SendOwnerChanged` helper, now used twice, and add `ReleaseOwnership(id)`, which probably clears the owner of every object the player holds and announces each change. It has to run after `playerDisconnected` fires, so scripts still see the player connected with its objects, and before `SendPlayerLeft`, so no client is told an owner it no longer knows. `SendWelcome` will pass the joiner's id to `chat->SendState`, probably so that other players' active whisper channels are hidden from the newcomer. The chat side, where `AsSeenBy` lives, still needs a look to confirm that.

Tests should check these cases. A message to an id that then leaves is dropped and not broadcast. A message queued before a leave does not reach a new connection that gets the same id. A mixed recipient list still reaches the connections that remain. A disconnect script sending to the leaving player delivers nothing. An owned object's owner goes to 0, with `OwnerChanged` arriving before `PlayerLeft`. A spectator who becomes a player keeps receiving messages.